In a practice race, the only ghost that can ride along is the player's saved best for the course and mirroring. A player who wants to race the run they just finished, or a run picked from the replay list, has no way to do so. The next practice race should be able to take a chosen run in place of the best. It should ride only if it truly fits this race, and when it cannot, the player should be told why.

Today LoadRaceGhost clears the ghost and returns early for a replay being played back, a non-practice game type, ghosts turned off, or no course. Otherwise it reads the file at PlayerGhostPath through LoadGhost against g_course.folder, and if that succeeds it loads the ghost character. I'll give RaceGhost an optional chosen run that the menus can fill in. LoadRaceGhost moves it out and resets it first, before any early return, so a chosen run lasts for one race only and doesn't linger into a cup race or a replay. I use an optional rather than a path because the run just finished may exist only in memory.

The best file is presumably checked inside LoadGhost, but a chosen run skips that path, so I have to check it myself. It must be finished, have the same mirroring as this race, and have a course string equal to group + "/" + dir. It must also pass ReplayMismatch against the current course folder. Only that last failure gets a LogMessage, since it is the one a player can't guess. A wrong course or mirroring is more likely a menu mistake. If the chosen run is rejected, I return without riding and do not fall back to the saved best. The player picked that run, and quietly swapping in another would mislead them. Tests should pin down that the chosen run is consumed even when it is rejected, that a mismatched course or mirroring stops the ghost from riding, and that the best ghost is still used when nothing is chosen.